The journal benchmark measures "journal off" and "journal on" as separate benchmark runs, each timed against the disk on its own. Because durable entries are dominated by the disk's sync, the two runs meet different disk conditions, and comparing their per-entry times says little about what the journal adds. We have a goal that turning the journal on costs at most 1.2 times the off case, and we need a number that can be checked against it. We also still want what a record costs, and the slowest record, while journald is stopped.

Today BM_DurableEntry takes two arguments. The first selects the journal mode: 0 off, 1 on, 2 on with journald stopped via SIGSTOP. The second puts the log file on the disk (durable) or on a tmpfs. All six combinations run through ArgsProduct with MinTime(0.5). Each iteration logs one entry through LogOne, and the slowest one is tracked in microseconds. Off and on are therefore separate benchmark instances that run at different moments, each for its own stretch of time.

That is the weakness. A durable entry pays for a sync, and sync latency drifts with whatever the disk is doing. The off run and the on run each see their own slice of that drift, so the ratio of their times mixes the journal's cost with disk noise from two different periods. I cannot check the "at most 1.2" goal honestly from two independent numbers. The stopped-journald mode is a different question, about stalls and worst cases rather than a steady-state ratio, so it does not belong in that comparison.

I am splitting the benchmark in two. BM_PairJournalOnVsOff interleaves the two sides inside one benchmark: for 150 rounds it switches OrnEhSetJournal to off, times 8 entries, then switches to on and times 8 more. Time accumulates per side. Alternating batches means both sides meet the same disk over the same span, so drift falls roughly evenly on each. One alternative is to alternate every single entry. That puts a mode switch around every record, and the batch of 8 amortises it. Another is to keep separate runs and repeat them more often, but that still leaves them non-simultaneous. The benchmark reports off_us and on_us as seconds divided by the entry count (150 × 8 × iterations), times 1e6, plus a ratio of on over off, which is what the goal is checked against. It runs a single iteration, since the 150 rounds are the repetition, in milliseconds. The only argument left is disk or tmpfs. The tmpfs case still shows the library's own cost without the sync.

BM_JournaldStopped keeps the old mode 2: journal on, SIGSTOP journald, log records one by one, track the slowest, then SIGCONT. I am fixing it at 1000 iterations rather than a minimum time. While journald is frozen, the first few records may wait for room, up to 10 ms each. A time-based budget would let the iteration count vary with those waits, and a fixed count keeps runs comparable. It also makes sure journald is continued promptly.

A small Seconds helper converts a steady_clock start point to elapsed seconds. Both benchmarks use it, and the slowest time in the stopped case is that value times 1e6. The labels now name only where the log file lives, since each benchmark's name already says what it measures. The header comment at the top of the file needs rewording to describe "on against off" and the stopped case separately.

A few edge cases need care. The paired loop leaves the journal on after the last batch, but each benchmark calls OrnEhInitialize and sets the mode itself, so that should not leak into the next one. Whether re-initialising this way is fine is worth a check in the library. The `off` total could in principle be zero on tmpfs with a coarse clock, but 1200 entries make that implausible. When running this, I should confirm that ratio, off_us and on_us appear for both the disk and tmpfs arguments, and that slowest_us in the stopped case reflects the bounded wait rather than an indefinite hang.